This startup-thread test re-launches its own executable to run a scenario in a child process. It carries its own hand-written dispatch in main and its own way of starting the child. Other tests probably need the same self-relaunching pattern, and copying this boilerplate invites drift. The test should use one shared way of launching itself and dispatching, while its behaviour stays unchanged.

Today main checks whether argc is 3 and argv[1] is "--program". If so, it takes argv[2] as the scenario name, sets argc to 1 and calls runScenario. Otherwise it builds a QCoreApplication and runs StartupThreadTest through QTest::qExec. On the test side, threadThatCannotBeCreated starts QCoreApplication::applicationFilePath() with "--program" and the scenario string. The two halves only agree because both are written out by hand in this file. I want both halves in a small shared selfprogram header: a start function that launches the child given the QProcess and the "when" value, and a main template parameterised on the test class that takes the scenario callback. I prefer that to an ad-hoc macro or per-test copies because the argument convention then lives in one place.

The shared main will call the scenario function through a common signature. runScenario forwards argc to platform::runProgram, which probably takes it by reference because a Qt application object keeps a reference to it. So runScenario should take int& rather than a copy. That way the argc the helper has reset outlives the call and no dangling copy is left. The header and its build wiring still need to be added. The existing test should pin this down: the child still runs the right scenario and reports its lines on stderr, and it finishes within the 30-second wait.